The header status and the per-fact state that the C interface returns are documented and used only as bare numbers (-1, 0, 1). C callers and the C++ wrapper have to know what each number means, so their code is hard to read and check. The header should give these values names. The numbers themselves must stay fixed so that existing callers keep working.

Today facts_of turns the raw C results into a ScanFacts by comparing against literals. The file is opened when status is not -1. There is a time line when status is 1. A fact is taken into got when known[i] is 1, and its name goes to unreadable when known[i] is -1. Those literals copy an interface rule that lives only in doc comments. I am giving the C header named enum values for every status, including the header status and the fact states, and the wrapper should compare against those names. I am keeping int32_t as the argument type rather than changing the exported signatures to enum types. Changing the signatures would alter the ABI and the doc blocks.

The numbers must not drift. A test should pin every enumerator to its old value, which is NO_FILE = -1, NO_TIME_LINE = 0, TIME_LINE = 1, UNREADABLE = -1, ABSENT = 0 and KNOWN = 1, so that renaming never changes behaviour. The behaviour of facts_of stays the same: ABSENT still sets neither got nor unreadable. The exported functions that write these statuses should use the same names, so both ends of the interface agree.